The fuzzers need small, deliberately malformed Outlook Express stores in their seed corpora: rings, self-links, cut headers and similar shapes. Today the generator tool only writes the normal synthetic store and the charsets store, so there is no way to put these hostile stores on disk. I want a command-line mode that writes each of the seed-worthy hostile stores into a given, existing folder as NAME.dbx. That way the corpora can be regenerated reproducibly instead of being hand-made or checked in as opaque blobs.

Right now `run` special-cases exactly one alternate mode: with three arguments where the first is `--charsets`, it calls `write_charset_store`. Everything else goes through the option parser into `store_options`. The hostile shapes probably already live in the library behind `dbxgen::hostile_shapes()`, each with a name, a `make()` builder and a `seed` flag. There is also `dbxgen::write_hostile_store`. What is missing is a way to reach them from the command line.

I'll mirror the charsets handling: an argc == 3 check on `--hostile`, placed before the option loop so the general parser never sees it. It dispatches to a small helper that walks every shape. The helper skips those not marked as seeds, builds folder + "/" + name + ".dbx", and writes it. Treating the argument as a folder rather than one output path fits the need, since there are many shapes and a corpus directory is what the fuzzers consume. I won't create the folder. The helper's comment says it must exist, and a missing folder simply fails on the first write. That failure goes through `platform::report_error` with the path, and the helper returns 1 straight away instead of pressing on. Partial output is acceptable because a rerun overwrites it.

The header comment and the usage message both need the new form. A test should pin down two things. The command writes exactly the shapes flagged as seeds, with the expected file names. Running it twice gives byte-identical files, and a nonexistent folder gives exit status 1.